The facts file shows what the probes asked and what the machine answered, but nothing about what the processor itself reports about a hypervisor. When a detection result looks wrong, that is often the first thing we want to check. The file should also record the processor's own view: vendor, brand string, the hypervisor-present bit, and the hypervisor's vendor, interface and privilege flags. The raw registers behind each value should be included so readers can check them. Replaying a file whose processor section does not match its own registers should be refused with a clear message. Older files that lack the section should still replay.

Today `collectFacts` writes only the detection report and the recorded probe answers through `factsText`. `Host` has no way to run CPUID, so nothing below the OS APIs ends up in the file. I want a `cpuid(leaf)` on `Host`, subleaf 0. The Windows host calls `__cpuidex` or `__cpuid_count`, `HostWithRuntime` passes it through, and `FakeHost` answers from its own leaves. `processorFacts(Host&)` builds a "processor" section with the derived facts plus a "leaves" map holding each leaf's four registers as 8-digit hex.

The code suggests routing CPUID through `FactsHost::answer` like the other calls, but I won't. The detection never reads the processor. Recording CPUID among the probe answers would change their order and the `kept` counts, and older files would stop replaying. Instead, `FactsHost::cpuid` goes straight to the machine when it has one. Otherwise it answers from the file's section through `recordedCpuid`, with zeros for anything not recorded as 8 hex digits. The section is gathered after detection finishes, and `factsText` leaves it out when it is null, so the documents we already have stay valid.

Replay then recomputes `processorFacts` from the recorded registers and compares the result with the file's section. A section that claims something its registers do not support is refused with "the processor section does not fit its registers at /processor…", naming the differing path and both values. This check must not depend on the report, because the section is evidence, not an answer. The derived strings pass through `asWritten` so the comparison sees what the file holds: bytes that are not UTF-8 become U+FFFD. Without this, a vendor with an odd byte would never match its own file.

The edge cases are mostly about range bounds. Leaf 1 is read only if leaf 0's maximum allows it; otherwise `hypervisorPresent` comes out null. The brand leaves are read only when 0x80000000 reports at least 0x80000004. The 0x40000000 range is read only when leaf 1's ECX bit 31 is set. Leaf 0x40000001 is read only if that range's maximum reaches it. Privilege flags and `rootPartition`, which is bit 0 of 0x40000003's EBX, are reported only when the maximum reaches 0x40000003 and the interface reads "Hv#1"; otherwise both are null. Vendor texts drop their trailing NULs but keep interior ones, and the brand drops its leading spaces.

The tests should pin several things. The detection alone asks no leaves. Bare hardware asks exactly 0, 1, 0x80000000 and the three brand leaves, and gives the expected vendor, brand, a false hypervisor bit and a null hypervisor. Lowering the maxima stops the reads and nulls the values that depend on them. A table of hypervisor ranges (KVM, Hyper-V with root-partition bit clear and set, a short range, VMware, a zero maximum) should fix both the five words and the exact leaf order.

For replay, one test uses a vendor with NUL, a non-UTF-8 byte, a quote and a backslash. It checks that the file holds the U+FFFD form and that the register hex reads lowercase. It also checks that replaying yields the same outcome as a live run. Editing the vendor must be refused at /hypervisor/vendor. Writing a register in uppercase hex must be refused too: it is not as written, so the register reads as 0 and `hypervisorPresent` becomes false against the file's true. That refusal should leave the status unset.